Icon strips drawn with a magenta-style colour key can only reach an image list as hard masks. I want a way to turn a plain bitmap with a key colour into a picture with alpha, where those pixels are fully clear and everything else is opaque. Then keyed artwork can feed the alpha-aware image list and picture paths the same way real alpha art does.

Today AlphaBitmap has a width/height constructor with a fill and `Opaque`, which copies a Bitmap with every pixel made opaque. Nothing makes chosen pixels transparent. Callers with keyed art have to go through ImageList::AddMasked, which builds a monochrome mask inside Win32 and keeps that path apart from the new alpha Add and Replace overloads. A static `Keyed` next to `Opaque` fits the existing factory style. It starts from `Opaque(bitmap)` and then sets each pixel that equals `transparent` to kClear. I keep it in core, not in the image list, so it needs no Win32 and can be tested as a pure function.

The comparison is exact equality on Pixel, the same as AddMasked keys on exact RGB. A key colour that never appears just gives the Opaque result. The test should build a small bitmap with one key pixel and expect kClear there, with 0xFF-alpha copies everywhere else.